The sprite sheet tests only check that textures load and survive reloads. Nothing confirms that drawing a cell takes the right rectangle from the sheet and puts it at the right place on screen. An off-by-one in the source origin, a swapped width and height, or a cell drawn one pixel out would go unnoticed. I want a test that reads the frame back and fails on any such slip, for both plain and alpha sprite drawing.

`SpriteSheet` has `drawSprite` and `drawSpriteAlpha`, which take a screen position, a source origin and a size. The existing tests in this fixture stop at whether `texture()` exists. A render check that only looks for "something coloured" would pass even with a wrong source offset, so the picture itself has to identify each texel. I plan a 4 by 4 PNG written into the test folder, where every texel is opaque with green full and its blue byte set to `y << 4 | x`. Any pixel read back then says exactly which texel it came from.

I draw two deliberately lopsided cells over a black background. The first is 3 wide and 1 high from source (1, 2) at (20, 10). The second is 1 wide and 3 high from source (2, 0) at (30, 20), using the alpha path with 100. Transposing width and height, or mixing up x and y, then gives visibly different results. The assertion walks a window slightly larger than both cells, from x 18 to 33 and y 8 to 24. Inside the cells each pixel must equal its source texel's colour, plain for the alpha draw too. Everywhere else it must stay black, which catches cells drawn too large or shifted. I use `ASSERT_EQ` with the coordinates in the message so the first bad pixel reports where it is. The frame setup uses `setFrameRenderStates` and begin/end sprite, like the other drawing tests in the project.